Several program-storage tests each carry their own copy of the same wait: poll a written file for up to 15 seconds until the program has put its final "Stopp (Datum Uhrzeit Dauer):;" text in it. The copies drift. Some report the program's last error on timeout and some do not, and one result wait ignores a timeout altogether. Tests should wait for a finished file the same way and report a timeout with the program's error.

Right now each test builds its own m_program.WaitFor call with a lambda that rereads the file through ReadWholeFile and looks for the "Stopp (Datum Uhrzeit Dauer):;" marker. The saved-file check in the verdict test asserts the result but streams no LastError, while the channel-change test does stream it. I will put one helper, WaitForEndText, in the shared test fixture, next to the existing waits. It takes the path and returns the text through an out parameter, so callers keep the contents they inspect afterwards. It returns the bool from WaitFor rather than asserting inside. That way each caller writes ASSERT_TRUE(...) << m_program.LastError() and the failure points at the test line, and a fatal assertion is not buried in a non-void helper.

The helper's label becomes "the file's end text" instead of each caller's own wording. The 15000 ms limit and the marker stay as before. Both callers switch to the helper. FinishedResults gets the same treatment: its unchecked WaitFor becomes an EXPECT_TRUE with LastError, so a timeout now shows up as a failure. Tests should fail clearly when the marker never arrives and should still check the full file text once it does.